Installing a plug-in from the store is fragile. If the earlier copy of a bundle cannot be deleted, for example because a file inside it is marked unchangeable, the whole install fails even though the new copy is in place. Leftovers from interrupted installs pile up and are never cleared, and two running copies of the app could disturb each other's downloads. A package whose contents are not a plain bundle folder, such as a link, a file, a hidden entry or a bundle with links pointing outside itself, can still be partly installed. The wanted outcome is that a bad package installs nothing, a stuck old bundle does not fail the install and is cleared later, and leftovers get swept.

Right now `Store::traer` downloads the package into a temporary folder, unpacks it and, for each bundle it finds, calls `reemplazarConCopia` and then `quitarCuarentena` on the destination. Each bundle is installed as soon as it is reached, so a package with a bad second entry still installs the first. The `Desechable` helper wraps `borrarRuta` in a try/catch that swallows everything. Nothing here sweeps up earlier leftovers, and nothing marks this run's temporary files as in use.

The problem I want to address is that replacing the old bundle counts as all-or-nothing. A bundle that cannot be removed, for example one holding a file marked unchangeable, turns a good install into a failure. Copy-in followed by a separate quarantine step also leaves the replace logic split between two calls. I plan to call a single `instalarCopia` that probably does the copy, the quarantine step and the swap together, and that moves an old bundle it cannot delete aside under a hidden name. The helper `copiaOculta` now appends the process id to that name, so copies from different runs do not collide. Because things are left aside, something has to clear them, so the download starts with `barrerAntesDeCambiar(entorno)`, followed by `sigueVivo` because the store may be gone after that await.

A sweep brings its own risk: a second running copy of the app could sweep this run's package or unpack folder while they are in use. So I create the temporary folder and take a `Cerrojo` on `cerrojoDeDescarga(carpeta)` before the `Desechable` objects are declared. Objects are destroyed in reverse order, so the lock is released only after the package and folder are deleted. `Desechable::ahora` switches to `borrarSinError`, which keeps the swallowing behaviour without an inline catch-all.

Next, all bundles are checked before any is installed. `bundleAceptable` requires each one to be a real folder, not a link or a file. Its last path component must not start with a dot, which also rules out a name that is only an extension. `enlacesDentro` must also pass, meaning no link inside leads out of the bundle, because the quarantine command follows links. If any check fails, the run throws "no se pudo abrir" and nothing is installed. I still need to look at how `esCarpeta` treats links to folders, so that a linked bundle is really refused. I also need to confirm that the unpack step never yields an empty path or one ending in a slash, since either would change what `ultimoComponente` returns.

A test should pin down the stuck-old-bundle case. It marks a file inside the existing bundle unchangeable, or skips if that is not possible. It then installs and expects success, with the new tree matching the source and the category folder holding exactly the hidden aside copy plus the bundle. Once the mark is lifted, a second install must sweep the aside copy away. Further tests should feed packages containing a link, a plain file, a hidden entry, or a link pointing outside the bundle, and assert that none of the bundles in that package get installed.